The Unicode helpers can tell whether a code point is alphabetic, numeric, white space or uppercase. They cannot tell whether it may continue an identifier, and they cannot tell which Unicode version assigned it. Callers need both answers to check identifiers properly and to report characters newer than the data they expect.

The existing predicates, such as is_uppercase, hand the question to ICU through u_hasBinaryProperty. I want an XID_Continue test built the same way. Neither the alphabetic nor the numeric predicate fits: circled A (U+24B6) is alphabetic but not an identifier character, superscript two (U+00B2) is numeric but not one, and a combining dot above (U+0307) is one. For code points below 0x80 I answer locally with alphabetic, numeric or underscore. I assume is_alphabetic and is_numeric give the plain ASCII letters and digits there. Everything above that goes to UCHAR_XID_CONTINUE.

For the age, u_charAge fills a UVersionInfo, and I pack its first two bytes as major * 100 + minor, so 13.1 becomes 1301. I first check u_charType for U_UNASSIGNED and return 0 in that case, so an unassigned point like U+0378 gives a value a caller can tell apart. Both functions also need declarations in the header. The tests should cover 'a', '_' and '-', the three non-ASCII cases above, U+1E030 reporting 1500, and U+0378 reporting 0.